On Windows, a note's files that lie deep in nested folders, or that have long names, cannot be created, read, written, renamed, listed or deleted once the full path passes the classic length limit of about 260 characters. The file layer's calls fail, and the note loses attachments or cannot be saved. Paths of any length that Windows itself supports should work through the file layer exactly like short ones, non-ASCII names included. A test should show this end to end.

The Windows file layer hands each path to the system more or less as it is, through `Wide(path)`, in calls such as `CreateFileW` in `OpenForInformation`, `GetFileAttributesW` in `IsFolderNow`, and `CreateDirectoryW` in `MakeFolderAndParents`. The classic Win32 calls reject those paths once they pass `MAX_PATH`. `CreateDirectoryW` is stricter still, because it reserves room for an 8.3 name. Deep note folders therefore fail even before the files inside them do.

I could ask users to turn on the system's long-path opt-in, but that depends on the machine's settings and the application manifest. Instead I'll add a single `SystemPath` helper and route every call through it. Short paths, meaning those under `MAX_PATH - 12` (the `CreateDirectoryW` bound and the lowest of the calls' limits), go through unchanged. Paths that already begin with `\\?\` or `\\.\` also pass as they are. Any other path goes through `GetFullPathNameW`, since the `\\?\` form turns off normalisation. I'll retry that call with a bigger buffer when needed and fall back to the plain wide path on failure. A full path that starts with `\\` becomes `\\?\UNC\…`; everything else gets `\\?\` in front. Every call site that takes a path needs switching: opening, attributes, making folders, renaming, listing, deleting and streams. SQLite's name handling probably needs a look as well.

The test should build a folder chain of at least 400 characters out of 60-character segments, using `CreateFolderTree`. Inside it, the test writes a file with a Chinese name, then reads it back. It checks the file's size through `GetFileAttributes` and resolves its path, confirming the resolved name still ends with the same Chinese name and can still be read. After that it opens a stream in append mode, renames the file, lists the folder and finds the new name, and finally deletes the file and removes the folder tree.